When a GL context draws into a bitmap, every upload of the bitmap's pixels into the framebuffer and every read-back into the bitmap goes through a per-pixel conversion. This is because the colour store is always fixed to one layout, whatever the bitmap's own byte order is. That conversion is wasted work on every hand-over. Where the driver can keep colour in the bitmap's byte order, it should, so the hand-over becomes a plain copy. Every byte must still survive exactly, the fourth byte included, and colours drawn at 8-bit steps must land exactly.

Today `CreateFramebuffer` creates the colour texture and fixes its storage with `glTextureStorage2D` as `GL_RGBA8`. That asks for a specific channel order. A driver that prefers BGRA in memory, which is the bitmap's order, still has to swizzle every pixel when the bitmap's bytes go in with `GL_BGRA` and come back out. The sized, immutable allocation gives the implementation no hint about the pixels it will hold.

I can give it that hint by allocating through `glTexImage2D` with the unsized `GL_RGBA` internal format, passing `GL_BGRA` / `GL_UNSIGNED_BYTE` and a null pointer. The implementation is then free to choose a store that matches the bitmap's layout. The risk is that an unsized format could also get fewer bits per channel, and then bytes would no longer round-trip. So after allocating I query the red, green, blue and alpha sizes of level 0. If any of them is not 8, I reallocate explicitly as `GL_RGBA8`. I keep the format query and the allocation in small helpers beside `DepthStorage`.

A few details matter here. `glTexImage2D` has no DSA form, so I must bind the texture to `GL_TEXTURE_2D`. I save the current binding first and restore it afterwards, so the caller's state is not disturbed. A null data pointer is only "no data" when no pixel unpack buffer is bound; otherwise it becomes an offset into that buffer. So I hold the pixel-transfer state neutral for the duration, probably with the existing `NeutralPixelTransfer` guard. The texture also becomes mutable rather than immutable storage. Anything that relies on `GL_TEXTURE_IMMUTABLE_FORMAT`, or that reallocates this texture, still needs a look. The framebuffer attachment and the depth renderbuffer stay as they are.

The test should paint a 16 by 16 bitmap with varied values in all four bytes of every pixel. It should create the context and read one pixel back with `GL_BGRA` to check that it matches the painted bytes. Then, after making the context not current, it should check that the whole bitmap is unchanged. Finally it should clear to a colour chosen at exact 8-bit steps and confirm that both the RGB value and the fourth byte land exactly in the bitmap.